The wire log that the simulator keeps is what failure messages and traces are built from, but it records nothing when the host sends an MPSSE set-up command. A trace from a session that changes the clock divisor, turns divide-by-5 on or off, or switches adaptive clocking, three-phase clocking or loopback gives no reason why every later period suddenly runs longer or shorter. Each of these commands should appear in the log in order, with the moment it took effect, and with the new divisor for a divisor change. Traces should render them readably, for example "setup 86 012B" or "setup 85".

Right now `MpsseEngine::execute` handles 0x86 by storing the new `divisor_`, and handles 0x8A/0x8B, 0x97/0x96, 0x8D/0x8C and 0x85/0x84 by flipping a flag. None of these leaves a trace. The only wire event the engine records by itself is the Aux level from 0x82, stamped with `linePeriod(LinePeriod::Hold).at`. The PWM encoder now judges frames by elapsed time rather than by clock periods, so a divisor or divide-by-5 change is exactly what turns a valid lead-in into a rejected one. Someone reading a failure needs to see that change in the log.

`WireEvent` is gaining a `Setup` kind. It is also gaining an `end` field, placed right after `at`, and this matters for every brace initialiser. The existing Aux record passes kind, time, 0, 0, value by position. Once `end` sits in that slot, every value after the time moves one place and the level would land in `address`. So I rewrite the Aux record to pass the time twice, as both `at` and `end`, with the level back in `value`. I check the other positional `WireEvent` initialisers in the engine the same way.

I add a small const helper, `recordSetup(opcode, value = 0)`, so I don't repeat the timestamp and initialiser in nine cases. It takes the current moment from `linePeriod(LinePeriod::Hold).at`, the same source the Aux event uses. Set-up commands spend no periods, so `at` and `end` are equal. For 0x86 I record after `divisor_` is assigned and pass the divisor as `value`; `describe` prints that value only for 0x86. Every other opcode records 0. I leave 0x9E out on purpose: it changes no level that the simulation models, and it stays a no-op.

A test should send a divisor change followed by a divide-by-5 toggle and check three things. The log should hold setup events in command order. Their `describe` text should match the documented forms. A later Aux event should still report its level correctly, which guards against the field shift. The new encoder test that sends 0x86 and 0x8B between queries probably benefits too, because its traces will show the set-up events.